When a track has no area, the map does not fit the view to it. This happens when the track runs straight along one meridian, runs straight along one parallel, or belongs to a car that never moved. The path is drawn, but the view stays wherever it was, which may be far from the track. Such tracks should be fitted like any other. A straight track should fill the view along its length. A stationary car should be centred at a street-level zoom.

Today `SetMapBounds` on the bridge, given a track along a single meridian, sends only the path script starting with `ClearPath();` and no `SetMapBounds(...)` call. The bridge probably treats a bounding box with zero width or zero height as "nothing to fit" and skips the fit. That rule is fine for an empty selection. It is wrong for a real track whose box has collapsed to a line or a point. I want the bridge to send the degenerate box unchanged: south-west and north-east corners, even when they share a latitude, a longitude, or both. The fit goes first, then the path, exactly as for a track with area. I won't invent padding on the C++ side. Deciding the zoom belongs on the page, which knows the view size. So the page's fit still needs a look. A zero-height or zero-width box must fit along its length. A single point must not zoom to the maximum; it should be centred at a fixed street-level zoom.

The bridge test should cover all three flat cases with `Line(30.01, 50.005, ...)` over 100 points. For each one it should pin the exact fit string, with coordinates to six decimals. For example, a meridian track gives identical longitudes 30.010000 and latitudes from 50.005000 to 50.014900, and a still car gives two identical corners. It should also check that exactly two scripts go out, the fit followed by `ClearPath();`. A page-level test in the browser should check that both ends land inside the view, and that a still car sits centred at the expected zoom.